The trees and tables no longer order names by pinyin token lists. They now keep one compact byte key per name. The pinyin ordering benchmark still times only the token-list way, so its headline figures no longer describe what an operator waits for when a large tree is sorted.

I want the benchmark's main ordering figures, cold and warm cache, to measure the byte-key ordering the trees actually use. The token-list figures should stay beside them for comparison. The warm case should also report its slowest run, because the goal is to finish warm within 100 ms every time, not just on average.

Today the file has one way of ordering: `orderByTokens` builds a token list for each name and sorts those lists. `BM_PinyinOrderColdCache` clears the `PinyinManager` cache before each iteration, with timing paused, and then orders `mixedNames()`. `BM_PinyinOrderWarmCache` clears the cache once, primes it with one ordering, and then times further orderings. Elsewhere the tree items now hold `bean.pinyin` as a `QByteArray` rather than a list of `PinyinToken`. So sorting in the trees is a byte comparison of one key per name, and the benchmark no longer follows the real path.

I will add an `orderByKeys` helper. It fetches one key per name through `pinyin->SortKey` (from the cache when the cache holds it), collects the keys in a `std::vector<QByteArray>`, and runs `std::stable_sort`. `QByteArray`'s ordering is a plain byte comparison, which matches what the trees do. The result goes through `DoNotOptimize` like the token version, so the sort is not optimised away.

The names need a choice. I could keep the Order names on the token code and add new names for keys. Instead, the `Order` names move to the byte-key way, and the token benchmarks become `BM_PinyinTokensColdCache` and `BM_PinyinTokensWarmCache`. The figure people watch as "ordering" should describe what the trees do, and the token figures stay as a yardstick. Anyone comparing against older runs needs to know that the `Order` figures now mean something different. The header comment does not say so.

For the warm key case, a mean can hide an occasional slow run. So I time each call with a `QElapsedTimer` inside the loop and report the largest as a `worst_ms` counter; the goal comment sets warm ordering within 100 ms. The cold key case keeps the same pause-clear-resume pattern as the token one, so the two stay comparable. `ClearCache` being outside the timed region matters: otherwise the figure would include clearing work the trees never do while sorting.

The file now needs `QElapsedTimer`, and `std::max` and `std::stable_sort` from `<algorithm>`. Those includes still need a check. A test elsewhere should pin down that key order agrees with token order for mixed Latin, digit and Chinese names, including equal names, so the faster figure does not come from a different ordering.